The data collector editor accepts any finite number for a collector's start and end coordinates, so a value like 1e300 goes into the model even though no view could display it. Typed coordinates should be refused beyond the model's coordinate range, using the usual range message.

In DoDataExchange, the collector's m_x1, m_y1, m_x2 and m_y2 go through the plain ExchangeReal. That overload only rejects values that are not numbers, so "inf" is refused with "Please enter a number." but any huge finite value is let through. The shared editor helpers are getting an ExchangeCoordinate that range-checks against plus or minus COORDINATE_LIMIT. I'll use it for all four fields rather than calling the min/max ExchangeReal with the bounds written out here. That keeps this dialog consistent with the rest and puts the limit in one place.

The name field keeps its ExchangeName check of at most 30 characters. The collector test should type "inf" and check that it is still refused with "Please enter a number." It should then type "1e300" and check the second message, "Please enter a number between -1000000000 and 1000000000." After that the field is reset to 1 so the copied list stays as expected.